When the command-line generator runs from a scheduler or a shell and someone presses Ctrl+C, or the scheduler sends SIGTERM, the process dies on the spot. It can leave half-written sitemap files behind, and the exit code does not tell the caller that the run was stopped. An interrupt should instead end the run the way the dialog's stop does: nothing is written over the sitemap and nothing is uploaded. The run should end promptly with the stopped message, and exit with the shell's usual 130 for Ctrl+C or 143 for SIGTERM, so that scripts can tell a stop apart from a failure.

Today main builds a ConsoleObserver and a SitemapJob, runs the job on a thread of its own, and maps the outcome to an exit code. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-walk or mid-upload. The job now accepts a shared stop flag, the same one the dialog's stop button sets. The walk and FTP options read it, and fail() turns anything that breaks off after a stop into FailureKind::Stopped. So the CLI only has to own such a flag, hand it to the job with setStopFlag, and set it from a signal.

A signal handler may do almost nothing, so mine only stores into atomics. A file-scope pointer reaches the job's flag, and stopSignal records which signal arrived, for the exit code. On POSIX I install the handler with sigaction for SIGINT and SIGTERM, with an empty mask. On Windows I use SetConsoleCtrlHandler for Ctrl+C, Ctrl+Break and close events, and treat all of them as SIGINT. I create the flag as a shared_ptr before installing the handlers, because the pointer has to stay valid for the rest of main.

After the run, if the failure kind is Stopped, I return 143 when the signal was SIGTERM and 130 otherwise. That check comes before the host-key advice and the other messages that only make sense for real failures. The usage text needs the two new codes. Files a killed run left under the job's own partial names are cleared by removeEarlierFiles at the next start. A test should signal a slow run with INT and with TERM and check several things. The exit codes should be 130 and 143. The run should end well within the allowed time, and the output should end with the stopped message. No sitemap.xml should exist locally or on the server. A leftover named like sitemap.xml.0123abcd.part should be gone at the end, while a look-alike such as sitemap.xml.mine.part stays.